In a lab, several students use the same machine one after another without the program being restarted. Today the journal holds one record for the whole run. If the lab asks for a PDF with --journal-pdf, that file is written only when the program closes. The journal dialog needs a way to hand over to the next student. It should first ask for confirmation, then write out the current student's record and start an empty one, so that records do not mix.

The journal dialog currently offers printing and saving as PDF through JournalDialogServices, which provides askPrinter and inform. The main window writes the --journal-pdf file only at exit. I want a new-student button, newStudentClick. Accidentally losing a record is costly, so the button first asks a yes/no question through a new confirm service. Next it writes the record. If the lab gave a file, writeRecord writes there. If no file was asked for, that service returns nothing and the student saves the record themselves. Last, newRecord resets the record.

I keep the write and the reset behind services instead of touching Main from the dialog. This matches the existing pattern and lets tests stub each step. writeRecord returns an optional bool, so "no lab file" is distinct from "the write failed". To support the student-save path, savePdfClick's body becomes a savePdf that reports cancellation or failure. The edge cases are a refused confirm, a failed or cancelled save, and a failed lab write; all three should leave the record untouched. Tests should cover each of these, plus the null-confirm default of "no".